Today the terminals always use the board's own GPIO chip and SPI device. A board that names them differently cannot run a terminal unless the software is rebuilt. The terminal configuration file should let an installation name the GPIO chip, by label or device path, and the SPI device path, with the board's own devices as the default. The safe-state helper should honour the same choice. A terminal that systemd starts without the rights to read the root-only configuration file should still get its settings, through a credential passed by the service manager.

The settings header now covers the server link, the database login and gpsd. It reads them from kTerminalSettingsPath, which is root-only. terminal_settings_startup takes that path as its default argument. Nothing there says which GPIO chip or SPI device the board layer opens. I'll add two SettingText fields to TerminalSettings: gpio_chip, where empty means the board's own chip, and spi_device. Their keys are GPIO_CHIP and SPI_DEVICE. GPIO_CHIP accepts empty, a value starting with '/', or a label of at most 31 characters, since the kernel allows GPIO_MAX_NAME_SIZE minus the NUL. SPI_DEVICE must start with '/'. Defaults come from build macros, as the other keys' defaults do.

For the sandboxed case I won't loosen the file's permissions. systemd's LoadCredential= hands the unit a copy under $CREDENTIALS_DIRECTORY. terminal_settings_path builds that path into a PATH_MAX array, which means including <climits>. It falls back to kTerminalSettingsPath when the variable is unset or empty. It fails when the directory name plus "/terminal.conf" does not fit. I'll make the default argument of terminal_settings_startup nullptr, meaning "resolve it yourself", so existing callers keep working. A path that is too long is reported to stderr and syslog, and startup returns 1, like a refused file.

Other code has to follow. The tracker main passes the two values to board_use_devices after startup. boat_safe runs as root outside the sandbox. It reads the file directly, and if the file is refused it falls back to the defaults rather than aborting, so a boat is never left running. The simulator's board_use_devices ignores its arguments. The checkin main probably needs the same call, which I still need to check.

Tests should pin down:
- the credential path when CREDENTIALS_DIRECTORY is set;
- the fallback when it is unset or empty;
- the overflow failure;
- a 31-character label accepted and a 32-character one refused;
- a path accepted as a chip;
- a relative SPI device refused.